Today velmon cannot tell a user which local ports a counter could be opened on. Someone connecting a serial counter or a counter on USB has to guess the device path or the USB name, and a wrong guess only yields "No Q+Z Devices found". velmon should gain a way to list every local port it can open: serial ports, and USB counters under their nickname or as "USB: <serial number>", one name per line. Each listed name should work as a CONNECTION argument. When nothing is found, velmon should say so on standard error and exit with status 1.

The engine can already enumerate devices. Multi_EnumerateDevices fills a pointer with one string that joins the names with ",", and Multi_GetEnumerateError reports any part of the enumeration that failed. velmon has no way to reach this. Its main parses options with getopt_long into TOptions, and then either goes into session mode with --ini or opens each remaining argument as a connection. What I need is a separate mode that does no streaming at all. It should print the list and exit, so it is best handled right after option parsing, before the --ini and connection paths.

The list comes back from the engine as one comma-joined string. Going by its documentation, a comma never appears in a listed name, so replacing every ',' with '\n' and adding a final newline gives one name per line. The test fixtures include nicknames containing commas, such as "Lab,3" and "Lab, 2". I'm relying on the engine to carry those in some form that contains no raw comma. I should look at how it escapes them, and the testbed test should pin down how such a name prints. An empty result shows up as a null pointer. In that case I print "No Q+Z Devices found" on stderr and return 1, which matches the message the connection path already gives. When the enumeration error is set, I print it before doing anything else and still list whatever was found, so that one failing part does not hide the ports that did work.

Output follows the rules velmon already sets out in its usage text. A reader that closes early, as in "| head", should end things quietly, so I ignore SIGPIPE and treat EPIPE from fputs or fflush as a normal end. Any other write failure gets "velmon: write error: …" and status 1. This is a small bare function. It deliberately skips the source and worker machinery that the other modes set up.

--list combined with leftover connection arguments or with --ini is a usage error. It gets "--list takes no connection" through Usage, which presumably exits with 2 as the usage text promises. Other options such as -d are quietly ignored in this mode. That is tolerable, though a stricter check would be possible. The usage text gets a third synopsis line, "velmon --list", and an option entry that explains the line format and the behavior when nothing is found. The long-options table gets {"list", no_argument, 'l'}, and the switch gets a matching case.

For tests, the velmon binary tests should run --list against a umockdev testbed. The checks are: each port prints on its own line, a nickname containing a comma comes out as the list carries it, and an empty machine gives the stderr message with status 1. The existing test that expects "No Q+Z Devices found" for an unknown connection now depends on the machine. If any port exists, the engine says "Q+Z Device <name> not found" instead. So the expected text should be chosen by first running --list, and it should be cut to the engine's text buffer length. On the engine side, a listed name should open as the right kind of connection, and ACM and hidraw nodes count as worker-fed.